A show's time zone can only be set by editing the settings kept beside its file. The window has no control for it, so you cannot see which zone the start and stop times and the weekdays are read in, or change it. For a show from another country that makes scheduling easy to get wrong. The clock panel should show the show's zone and let the user pick one from the system's list, or type a name. It should also make clear when the show follows the computer's own zone.

Right now the clock panel holds only the clock label and the Start and Stop time pickers. The status panel sits under it with the "Idle" line. The schedule already honours a zone: it comes from the show's side settings under the time-zone key. Nothing on the form shows that zone or sets it, so a show set to America/New_York looks just like one that follows the computer. I want a zone control where the times are read, bound to the show like the other per-show controls.

A combo box fits best. Its first entry stands for "no zone of its own, follow the computer" and carries the shared text "Computer's zone", which the binding and the tests compare against. After it come every name from QTimeZone::availableTimeZoneIds. That list is long, so I'll make the box editable and let users type a name such as America/New_York. I'll set the insert policy to NoInsert so a typed name never becomes a new list entry. Whether the typed text is a real zone is up to the binding, which can refuse it and put the show's zone back. In the form I only build the widget. Twenty visible items keeps the popup usable.

The box has to fit the panel's width, and that is narrower than names like America/Argentina/Buenos_Aires. So I'll give the popup view a minimum width of the widest entry plus the vertical scroll bar. That way the list shows whole names even though the closed box may clip them. The tooltip explains what the zone governs and that a name can be typed.

Layout is the harder part. The clock panel has no spare room, and I don't want to move the weekday, source or show panels. So I'll tighten the clock panel from the top. The clock label moves up to 45 and shrinks to 330 high. Start moves to 420 and Stop to 720, and both pickers shrink from 315 to 285 high. The combo then goes at 1005, spanning the panel at the pickers' height. The clock and transport frames grow from 1215 to 1395 tall so the two stay level. The status frame moves down to start at 1305 and shrinks to 330, which keeps the same 90-twip overlap the form already had, now with the lower panels. Its bottom stays at 1635, level with the weekday panel. The status line moves up to 45 inside it so it still shows. The combo is placed under the name "ComboZone", to match the naming of the other controls.

Beyond this file, the controls struct needs a timeZone member and the constant for the first entry. The show binding needs the widget plus code to show the stored zone, take a pick and check a typed name. The window needs to pass the widget on, and probably to report a refused name on the status line when nothing is recording. currentSchedule should take the zone from the show, not read the side settings itself.

Tests should check that the window has a child named ComboZone. A show with no zone should show "Computer's zone". Picking America/New_York from the list should store it in the show's side settings, and the box should follow when the user moves to another show. A typed unknown name should be refused and leave the stored zone unchanged.